The first soft assignment of a cell (Harmony-style clustering) can break under a small sigma. When a cell is far from every centroid, every exp term underflows to zero and the normalizing sum is zero. With centroids longer than unit length the terms can instead overflow. Either way the row turns into NaN or infinities, and those values spread into later iterations. The row should come out as finite shares that match the exact softmax of the similarities, whatever sigma is and however far the cell sits from the centroids.

Right now initial_assignment computes exp((x[k] - 1) * two_over_sigma) in double, rounds each term to float, and multiplies the row by 1 / sum_lanes. When two_over_sigma is large and every similarity is well below 1, all the float terms round to zero. The sum is then 0, inv is infinite, and 0 * inf gives NaN. If the centroids are longer than 1, x - 1 can be large and positive, so terms overflow to inf and the sum is inf. updated_assignment already checks that s is finite and positive and that inv is finite before it scales. I want that same check here, so I'm pulling it out into a shared helper, scales_finitely, and using it in both places.

The softmax is unchanged when every exponent shifts by the same constant. So when the check fails, I recompute the row with the cell's largest similarity subtracted in place of 1. The biggest term is then exactly exp(0) = 1. No term can overflow, and the sum is at least 1, so the scaling is finite. That gives the shares the exact terms would have. I only take this path on failure. Always shifting by the max would change the rounding on the common path, and I want results there to stay bit-for-bit the same. If the top value is not finite (all NaN, or some x is inf), I skip the recompute and keep today's behaviour rather than make something up.

Tests should pin down three things. With a tiny sigma and a cell far from all centroids, the row must be finite, sum to about 1, and equal the max-shifted softmax. Overflow from similarities above 1 should give the same result. Ordinary inputs must produce exactly the same output as before.